Horizontally stretching monochrome bitmaps in StretchInkWins is slower than it needs to be, especially for wide images that are being enlarged or kept at the same width. Every output column decides again whether it covers one source dot or several. I want the inner column loop to be cheaper. The rendered result must stay bit-for-bit identical for enlarging, same-width and shrinking cases.

Right now, for each non-blank row, the loop reads x0 and x1 for every output column. If a1 - a0 == 1 it tests that single dot in merged. Otherwise it calls AnyInk over the span, then clears the destination bit when ink is found. Which branch runs depends on each column's span a1 - a0. When w >= sw, each column maps to exactly one source dot. When w < sw, columns usually span several dots. So the per-column check and the x1 lookup are wasted work on the enlarge path. I can hoist the choice out of the loop with a single test of w >= sw. The enlarge/keep path tests only x0's dot. The shrink path always calls AnyInk, which presumably also handles single-dot spans, so the result should not change.

The risk is the claim that x1 == x0 + 1 for every column when w >= sw. I still need to confirm that in how x0 and x1 are built. If any column had an empty span, the old code would call AnyInk and probably find no ink, but the new path would read a dot. Tests should compare output against the old behaviour for w less than, equal to and greater than sw. They should include widths that are not multiples of 8, and rows of all ink and all blank.